The overlay repaint test checks a layer transform whose frame is dragged past the canvas edge and then applied. It does not cover a more likely source of leftover marks: the frame being pulled back inside the canvas, with the window painting each step, before Enter is pressed. Stale frame pixels from the earlier, larger frame could be left on the grey around the canvas. The test should cover that path. It should confirm the grey is clean after applying and that the layer changed where the smaller frame ends.

Right now the test does one drag that pulls the frame out to 330,225 in layer coordinates. It checks that the frame shows beside the canvas while dragging. Then it presses and releases Enter and asserts two things: no pixels changed outside the canvas compared with the starting grab, and something changed inside View(210,140)–View(290,190). That only checks that an overlay is erased when the frame is still at its largest. The case that worries me is a frame that shrinks. Each repaint has to invalidate the area the old, bigger frame covered, not just the new one. If it doesn't, fragments of earlier frames stay on the grey even after the transform is applied.

So I'll add a second drag after the first MouseUp. It starts at 330,225, moves through 290,190 to 250,160, and releases there. I call Grab() after the first release and after each move so the window really paints the intermediate frames, which is where stale regions would build up. I want the real paint path between steps, not one final paint, so jumping straight to 250,160 isn't enough.

The existing outside-the-canvas assertion stays as it is. It is now the main check: after Enter, changed pixels outside the canvas must be zero even though larger frames were painted and then shrunk. The inside check has to follow the new final size. The layer now ends near 250,160, so the old region out to 290,190 no longer fits. I'll probe View(205,135)–View(245,155), which should lie inside the resized layer. The header comment gets reworded to describe the drag back inside.